The Settings window can overwrite good data. When the keyring is locked, the API token field opens empty. Pressing "Done" to change anything else may then store that empty token over the one the keyring holds. If the preferences file is edited outside the app while the window is open, "Done" writes the window's older values back over those edits. And if the disk refuses the write, the user is not told why.

The wanted behaviour is as follows. While the keyring is locked, the window says the stored token is hidden and is kept unless a new one is typed. Controls the user has not touched follow outside changes. When a write fails, the window stays open with the edits intact and a banner that gives the system's reason.

This test file opens a settings window through openSettings. That function builds the SettingsView inline against the fixture's store and shows it. There is no way to open a second window on the same store, which is what a user does when they reopen Settings. So I will move the construction into a reopen method on OpenSettings and remember the executable path so it can be reused. openSettings also needs a way to ask the fixture to take the token from the keyring, so that a locked keyring really produces an empty field.

The first gap is the locked keyring. The view fills every field from store_.settings(), and "Done" stores every control. A token that could not be read therefore looks exactly like no token. On the view side I plan an orange note under the token field, shown only while the store reports a keyring problem and the field is empty. The test pins down the note's exact text and checks that "Done" still stores the other fields. The store side probably needs a way to save without touching the token. The store tests suggest that saveSettings will take a TokenWrite choice and report a SaveOutcome; the view's use of it still needs a look.

The second gap is staleness. Reloading every control whenever the store changes would wipe whatever the user is typing. Instead, the view keeps the settings it last loaded. When the store changes, it moves only those controls that still show the loaded value. The token follows the same rule, so unlocking the keyring fills the field and hides the note.

To test this, I edit the preferences file the way editors save: write a sibling file and rename it over the original. That makes file watching see a replaced file, not an in-place write. After the edit the page limit picker must show 100. After unlocking, the token field must read kept-token. A "Done" without changes must leave pageLimit at 100 and the keychain entry unchanged.

The second test covers a refused write. I need two failures. The first is a read-only folder. Permissions alone do not stop root, so I also set the immutable flag through FS_IOC_SETFLAGS, where the file system supports it. The second is a full disk, which I approximate with a zero RLIMIT_FSIZE and SIGXFSZ ignored so the process is not killed. Some users may still be able to write in these conditions. So before each case I write a probe file, take strerror(errno) as the disk's own reason, and skip that case if the write succeeds.

For each case, the test checks several things. The banner appears with a message beginning "The settings could not be written, so they are not saved (" and containing that reason. The window does not close, and the typed space key is still in its field. The Done button stays enabled. The store's spaceKey is still empty, and the file on disk is byte-for-byte what it was. I undo each refusal right after the banner shows, so the later checks and the final "Done" run against a writable disk. That final "Done" must close the window and store ENG, which proves a failed save leaves nothing stuck.